When the last connected client leaves while the Z80 is still writing to the TCP port, the server thread may keep running instead of going idle, burning processor time with nobody connected. It should rest whenever no client is connected, waking only for a new client, for the Z80, or for the stop. This must hold whether the client resets or closes, and wherever in the output stream it leaves.

The server runs one poll loop. Each pass decides what to wait for from each client: whether its socket may be read, and whether it may take output. Besides that, it waits only for the time gathered output may go. While a client holds all the output it may hold unacknowledged, it also takes a short look again. My guess is that the trouble comes from pending line output. When output is queued and taken but unsent, and the last client has just gone, the loop probably still treats that as something to retry. It then wakes on a timeout or stays ready. The rule I want is simple. With nobody to send to, the pass waits only for the listening socket, a wake, or the stop. I don't want to just lengthen the timeout: that would slow delivery while clients are present and would not make the thread truly block.

Both ways of leaving need care. After a reset the client is gone at once. After a close, the client gives its place up but stays on the line for output until a write fails, its socket is reset, or a newcomer takes its place. So the line can briefly have an output-only client while the place count is already zero. Once that client goes, the leftover output must wait quietly for the next client.

The test repeats for reset and close over several rounds. Each round reads a different amount of output before leaving, so the departure lands at different points. A Z80 thread keeps writing until the client has left and the line stays full. Then the test waits for no clients, checks that the server threads block, and checks that their processor time barely grows. That needs a per-thread CPU time helper next to WaitUntilBlocked.